The constant-time word-mask helper is defined privately in this OT extension source file, and other extension code probably needs the same helper. Having one shared definition avoids duplicated copies that could drift apart, so all extension code uses the same masking behaviour.

This file keeps `word_mask` in its anonymous namespace. It returns 0 - (bit & 1u), which is all ones for a set low bit and zero otherwise. It sits next to `byte_mask` and `differs`. Other extension sources probably need the same branch-free selection, and separate private copies can drift apart. I plan to include "velto-ote/ext_common.hpp" and pull the helper in with a using-declaration for `detail::word_mask`. That way the existing calls here keep compiling without being qualified, and no other code in this file has to change. I am moving only `word_mask`. `byte_mask` and `differs` stay local for now, since they look specific to this file.

The shared header has to define `word_mask` in `velto::ote::detail` with exactly the same semantics, including the & 1u so only the low bit counts. It also should be inline, so it can be included from several translation units. Any other file that has its own copy should switch to the header. A small test should pin word_mask(0) == 0, word_mask(1) == ~0ull, and show that a higher bit alone, for example 2, gives 0.